Two provider tests need tightening. The persistence test checks that a new key container leaves the user database at 0600 and its folder at 0700, but not what happens when those files already exist with wider modes, for example from an older version or a manual chmod. The next key written should bring them back to private, and a test should prove it. Separately, the bad-padding decryption test sometimes passes by luck: damaging the last ciphertext byte can still yield valid padding. That test should fail every time the padding is wrong.

The persistence test in ContainersPersistAndEnumerate stats user.db and the user home only after the first container is created. It never covers an existing database whose modes have drifted. The registry side now sets hive modes on every write, not only at creation, so I want the provider test to show the same result through the provider's own path. I will chmod user.db to 0644 and the home to 0755, open container "c" with CRYPT_NEWKEYSET, and generate an AT_SIGNATURE key. Then I expect 0600 and 0700 again. Generating a key is the natural trigger because it is a write that reaches the user hive.

The padding test in ExponentOfOneImportYieldsThePlainSessionKey takes the real ciphertext, trims it to n1 + n2, and XORs its last byte with 0x55. With a block cipher, that change scrambles the whole last plaintext block, so the final padding byte comes out effectively random. Sometimes it lands on a value the padding check accepts, such as a trailing 0x01, and CryptDecrypt then succeeds. The EXPECT_FALSE fails for reasons that have nothing to do with the code under test. Flipping a different bit or byte would not help, because any change to the ciphertext has the same chance of producing valid padding.

Instead I will choose the plaintext myself. I take 16 bytes of 'x', two 8-byte 3DES blocks, whose last byte is 0. A padding length of 0 is never valid, so the check has to reject it. I encrypt this block with EVP_des_ede3_ecb and the session key bytes, with OpenSSL padding turned off through EVP_CIPHER_CTX_set_padding, so OpenSSL adds no block of its own. I assert that EVP_EncryptUpdate returns exactly 16 bytes. Then I pass those bytes to CryptDecrypt with the final flag set.

I still need to check that raw ECB encryption matches what the provider's session key decrypts for these blocks. That probably depends on the key's mode and IV, and it is worth confirming before I rely on it. The test should pin down that both copies of the expected modes come back after the drift, and that decryption fails whenever the last padding byte is 0.